Typing into a long document re-lays out the edited paragraph more slowly than it should. While that path is being reworked, the paragraph-breaking code still keeps an unused variable, silenced only by a cast, which makes its line-replacement logic harder to follow. It should read plainly, with no change in behaviour.

While reworking the typing path around `reformatParagraph`, I am rereading `breakParagraph`, which it calls. When a paragraph is re-broken, the code saves `p.firstLine()` into `old` and later writes `(void)old;` only to keep the compiler quiet. The pointer is never used. The real work goes like this: each new segment is linked in through `previousNew`, ahead of the existing lines. Then the `while (previousNew->next())` loop deletes everything after the last new segment through `document_.deleteLine`. So the old lines are found by position in the chain, not through a saved pointer.

I drop the variable and its cast. In their place I put a comment saying that the new segments go in front and the old ones are then dropped. That states the intent the dead variable only hinted at. The insertion and deletion logic stays the same, so there is nothing new to test. The existing tests should still show that, after a re-break, the paragraph holds only the new segments, and that the typing attributes (`typing`) are picked as before.